Reading a XinRui raw table that measures only part of a wall goes wrong today. Positions no line covers are filled with three zero readings, so writing the data back invents lines that were never measured. A sparse table can also be refused outright when its grid is more than twice the number of good lines. Uncovered positions should stay empty on reading and be skipped on writing, so a partial table survives a read and write unchanged. Only grids far larger than any real wall should be refused.

Right now readStream compares the layout's cell count with kMaxCellsPerLine times the number of good lines and returns empty data if the count is over. So a table listing the four corner modules of a 3 x 3 wall is rejected even though it is legitimate. When a table does get through, zeroUncovered gives every empty cell three zero readings and reports them. writeStream then emits a line for each of those cells, and that is fabricated data. The ratio limit was only there so a few lines naming far-apart positions could not demand a huge grid. An absolute cap does that job better, and I'll use 2^26 cells, which is 8192 x 8192, checked before the grid is built. The header comment also changes to say that a value too small for a float reads as 0 and one too large fails its line.

I'll remove zeroUncovered and leave uncovered cells empty. In unwritable, an empty cell becomes acceptable. Only a cell with one or two readings is refused, and the message changes to match. The writer skips empty cells. The refusal message now names the limit instead of the line count.

Tests should read sparse tables such as the corner modules and check the following. The width and height span the module ranges. The covered cells have three readings and the rest are empty. The number of written lines equals the header plus one per position, and a second read reproduces the grid.